The practice window takes its size from its contents, with a minimum of 640×360 and no upper bound. On a small or low-resolution screen, a long exercise or many answer rows can push the lower controls and buttons off the screen where the learner can't reach them. The window should fit within the available screen. Whatever does not fit should scroll, and keyboard navigation should bring the focused control into view.

Right now the constructor ends with resize(sizeHint().expandedTo(QSize(640, 360))). The form puts every group, row and button straight into the dialog's QVBoxLayout, and nothing limits the size to the screen. I'll move all that content onto one widget inside a frameless QScrollArea that resizes with it, so the form fills a column on that widget instead of window->layout(). The header then needs a fitToScreen step. It takes the content's size hint, still with the 640×360 minimum, and clamps it to roomForContents of the screen's available geometry. Before clamping, it adds a scrollbar extent to the width when the content is too tall, and to the height when it is too wide. Without that, a vertical bar appearing would force a horizontal one. If the window has no screen, it keeps the whole size.

A scroll area on its own would let Tab or a shortcut land on a control that is out of view. So I'll watch QApplication::focusChanged and call ensureWidgetVisible for any widget inside the content. The scroller itself gets NoFocus. That connection goes to qApp and must be broken in a new destructor. Child controls are destroyed after this window's members, focus can still move while that happens, and the lambda would then reach freed state. A test should cover three things: on a short screen the window never exceeds the available room, focus on a hidden control scrolls it into view, and closing the window while something has focus does not crash.